In the rotated-and-scaled blit test, three separate "draws nothing / refused" calls to KX_ImageBltRot are packed into one Quad comparison. When that check fails, the report shows a whole tuple, and it is hard to tell which case broke. Each case should be its own assertion, with the same expected results, so a failure points straight at the cause.

Right now the test builds a Quad from three KX_ImageBltRot results and compares it against Quad{1, 0, 0}. The three cases are: alpha 0, which returns 1 but draws nothing; an x of -9, which is wholly outside and returns 0; and a NAN angle, which returns 0. Bundling them hides which call went wrong. It also leaves a fourth Quad slot defaulted, and the calls run inside a braced initializer, so their order rests on that evaluation rule. A brace list should go left to right, but some compilers have probably got this wrong before, and the screen check that follows depends on none of the calls drawing.

I'll split it into three EXPECT_EQ lines in the same order, with the same arguments and the same expected values: 1, 0 and 0. The raw(screen) check against an all-zero Pixels buffer stays right after them, so the test still pins down that none of the three touched the screen. No behaviour of the blit itself changes. This is only about clearer failures and a fixed order of calls.